A peer can send a file whose name matches something the tosser keeps for itself in the inbound directory, such as its backup folder, unpack folders, run journals, the start directory's lock or the mailer's transmission files. Receiving it can clobber or confuse that state. Received files should never take those names, and when one is redirected the log should say so.

The inbound directory doubles as the tosser's working area, and the start directory may be there too. So the names "Backup", the ".Unpack*" folders, the run journals, the start directory's lock and the "*.Transmission" files all live beside whatever the mailer writes. Nothing currently stops an incoming file from landing on one of them. I want a single predicate in this header, IsTosserOwnName taking a std::string_view, so the tosser's own list of names lives in one place next to DupeKeyOf and DamagedPacketName. The receiving side can then ask it before choosing a target name. That beats copying the list into the mailer, where it would drift out of step.

Matching needs care. "Backup" is exact, while ".Unpack*" and "*.Transmission" are patterns. Whether comparison ignores case probably depends on the filesystem and still needs a look. The session needs to report the rename, which is why ProtocolState gets a psNotice case that logs the text verbatim. Tests should pin exact matches, prefix and suffix matches, and near misses such as "Backupx" that must pass through untouched.